The sources have drifted from the project's formatting style, and this header is one example. Includes are split into odd groups and out of order: "core/NumVector.h" sits in its own block ahead of "app/MsgStr.h". Trailing comments on enum values and struct members are padded to widths that no longer line up with the standard two-space gap. The same drift shows up in the other sources, with overlong lines and out-of-order Qt includes. I want the header and its siblings reformatted to the standard style so the formatter's check passes and later diffs stay free of whitespace noise. No behaviour should change.

The header declares the message-decoding enum TAppMessageKind and the key-action enum TAppKeyActionKind. It also declares the TMainState and TMainEnables structs used by ComputeMainEnables, and the toolbar plan struct TToolButtonPlan. Its project includes come in two blocks, first "core/NumVector.h" and then "app/MsgStr.h". Its trailing comments are aligned by hand to a column that has slipped. Some use three or four spaces before the slashes. In TMainEnables, SearchControls, Charsets and Inputs are padded extra so their comments match a neighbour. None of this affects compilation, but it fails the formatter and makes every edit noisy.

The cause looks mechanical. The code was written or edited without running the formatter, so comment columns were aligned by eye and includes were added wherever they happened to fit. The sensible fix is to run the project's formatter over the files rather than hand-tune each one. That keeps the result reproducible and consistent with the rest of the tree. It also means I should leave the configuration alone. The wrapped lines in the sibling sources probably reflect a column limit already set in the configuration. I should conform to it, not widen it to fit the long lines.

For this header the concrete effects are these. The two project includes merge into one sorted block, with "app/MsgStr.h" ahead of "core/NumVector.h". Comment alignment is recomputed per run of consecutive lines. That is why the alignment under DateFilter, SizeFilter and PreviewPending moves independently of the block above it in TMainState. The continuation comments in TMainEnables, the second lines for SearchControls and Inputs, have to follow their first lines so that the wrapped text stays under the member it describes. I will check that the formatter keeps those continuation comments attached to the right member and does not fold them into the next one.

Other files get the same treatment. In the action-handling source, the Qt includes are sorted into one alphabetical block and the project includes are sorted. A stray blank line before the namespace close goes. The one-line case labels in the event switch are split onto separate lines, and long connect calls and conditions wrap. The settings source and the options test get similar wrapping and comment realignment. In the test's SampleBody, the byte-offset comments get a new, wider common column. I need to confirm that the offsets themselves, the numbers inside those comments, are untouched. They document the layout table and must stay exact.

No test logic is involved. What matters is that the build is identical in meaning. The existing tests should pass unchanged, in particular the options encoding test that compares against SampleBody. The one thing to pin down is a clean formatter run over the tree, so that the check gate stays green and later whitespace drift gets caught.